When a calibration or gas-map page is left, the fitter is warned that the ECU was not told to go back to petrol only if the link is already lost at that moment. If the exit commands go out but the ECU never confirms them, or the port drops partway through the exit sequence, no warning appears. Nothing then guarantees the car is taken back to petrol. If a stream whose stop went unheard keeps running, the petrol switch can wait on it indefinitely.

The wanted behaviour has four parts. The warning depends on whether the ECU actually heard every command that changes fuel or channel mode. The owed return to petrol goes out as soon as the ECU answers again. A stream nobody asked for gets stopped. The fitter is warned only once per owed return.

Today the page exits decide whether to warn by checking the link at that moment. Frame13 calls linkLost, and Frame11 checks EcuConnected and the status tone. If the link is lost, markPetrolReturnDue sets PetrolReturnDue so the port search sends CalibrationExitCommands first. That question is wrong. The exit chain goes out one command per frame. A port that is still present says nothing about whether the 16 16 nn and 21 21 nn commands were acknowledged, and a port that drops mid-sequence leaves part of the chain unsent.

The question I need answered is whether the sequence was heard. With the port up, I carry the sequence to its end with awaitSequenceEnd and report heard when CommandUnheard is zero. With the port gone, nothing more is sent. The remaining commands in ctx.jobs count as unheard if any of them passes changesFuelOrChannels, and the commands already sent count by CommandUnheard. Looking at restOf this way, rather than treating every lost link as unheard, keeps the warning away when the only command left is a harmless stream stop. Marking the return owed becomes owePetrolReturn. It reports false when the return was already owed, so tellPetrolNotTold shows its box only once. Both page exits and leaveCalibrationStream switch over to the new check, and the header comments need rewriting.

There is also a stream that runs on because its stop fell into a silence. stopUnaskedStream sends the stop for LastStreamAsked, or both stops when neither stream was asked for, then pays the owed return. The petrol switch's wait calls it repeatedly until the line goes quiet or the switch's own silence ends the wait.

Tests should pin down the following cases. A port lost before a fuel command gives not heard. A port lost with only a stream stop left gives heard. A garbled answer after a channel command gives not heard. A second owed return shows no message. An unasked stream gets the correct stop followed by CalibrationExitCommands.